Running brindlow-recorder-app with --help or -h should print the usage text and exit successfully without needing a display. The build generates the manual page from that output, so it has to run headless. The usage text should also briefly say what the app does: browser sign-in, device choice, recording, the tray, and the global shortcuts.

Right now main constructs QApplication first, and that needs a display connection, so --help on a headless build machine can fail before any argument is looked at. The build makes the manual page from the help output, so that output has to come before Qt starts. I'll scan argv for "--help" or "-h" at the very top of main, write the usage string to stdout with fputs, and return 0. Doing it inside the app's normal option parsing (or through Qt's own parser) would still need QApplication up first, which is exactly the problem. Comparing through std::string_view avoids strcmp and needs the <string_view> include.

The scan looks at every argument, so help wins even when it comes after other options. Since the usage string doubles as the manual page text, I'll add a short paragraph describing the window, the tray, and the Ctrl+Alt+R and Ctrl+Alt+P shortcuts, noting they work from any app on an X11 desktop. A test should run the binary with no DISPLAY and check that both --help and -h exit 0 and print the usage text to stdout.